Every window in the product that shows hover hints (the main status window, the program setup dialog and the protocol viewer) builds its own tooltip control and repeats the same Win32 plumbing to add, update and read back hint text. The copies have already drifted: the protocol viewer's tooltip lacks the no-prefix style the others use, and it reads hints back into a smaller buffer. Hints should be set up the same way in every window, from one place, so that they behave consistently and later fixes apply everywhere.

Today TProtoViewForm::CreateControls creates its tooltip with CreateWindowExW using WS_POPUP | TTS_ALWAYSTIP, registers the clear-filter and "more" hints through a private AddHint member, and HintOf reads text back with TTM_GETTEXTW into a 256-character buffer. TformMain and TProgramSetupForm carry near-identical code inline, but they add TTS_NOPREFIX and a scaled TTM_SETMAXTIPWIDTH, and TformMain reads into 512 characters. The cause is plain duplication: hand-filled TTTOOLINFOW structs in three windows with small differences nobody chose on purpose.

I will put free functions in the shared uicommon helpers: one that creates the tooltip for an owner with an optional maximum width, plus add, set and read-back functions keyed by tooltip, owner and control. A common base class for the forms is the other option, but these windows share no base beyond the helpers, and free functions taking explicit handles fit how CreateControl already works there. A small internal helper fills the TTTOOLINFOW so TTF_IDISHWND, the owner and the control id are written in one place. TTF_SUBCLASS will then also be set on update and get-text calls; since tooltips look tools up by hwnd and uId, that is probably harmless, but I should confirm it. The protocol viewer passes 0 for the width so it keeps the system default, and the helper skips TTM_SETMAXTIPWIDTH when the width is not positive. Its private AddHint declaration goes away, and its HintOf becomes a one-line call to ui::HintOf. The other two forms switch to the same helpers.

Two behaviour changes follow for the viewer. Its tooltip gains TTS_NOPREFIX, so an ampersand in a hint shows as written. Read-back goes up to 512 characters. A test should confirm that HintOf returns exactly the text that was added, that SetHint replaces it, and that a non-positive width leaves the default wrapping in place.